The component base class and the RTTI machinery now live in the `orv::platform` namespace, so the script dialog bridges no longer compile. `CommonDialog`, `PrintDialog` and `PrinterSetupDialog` need to inherit from that relocated class again so the bridges build and keep their inherited constructors.

Right now the dialog bridges inside `orv::script::bridges` derive from a bare `Component` and pull in its constructors with `using Component::Component`. That name used to resolve through the enclosing `orv` namespace. Across the project the class has moved to `orv::platform::Component`, and the RTTI helpers to `orv::platform::rtti`, so this lookup now fails. The obvious fix is to qualify the base as `platform::Component`. From inside `orv::script::bridges` that qualification resolves through `orv`. I prefer it to a using-directive because it does not widen lookup for the whole bridges namespace.

The inheriting-constructor declarations would still find the bare name through the base's injected-class-name, but I give them the same qualification as the base-class list. `OpenDialog` and the others further down derive from `CommonDialog`, so they follow automatically. Nothing else in this file should change: `Execute()` still returns false, and the `ORV_RTTI_CLASS` macros are untouched. That macro may name rtti types internally, so I should still check that it expands correctly in this namespace. The real test is that the project builds and that the bridges still construct with an owner.